When the game starts, it deletes files left by writes that were killed before they finished. Those leftovers are named "<name>.XXXXXX" (six letters or digits). A file the player makes beside their save can match that pattern too, for example "UserDefaults.plist.backup", and the next start deletes it. The program's own temporaries need a name no player would plausibly choose, and startup cleanup must touch only names of exactly that form. Any other name, including the old "<name>.XXXXXX" form, belongs to the player and must survive a start byte for byte.

Right now makeTemporary names a temporary as the file's name, a dot, and six characters from the letters-and-digits alphabet. At startup, the store removes every regular file of that shape next to its own file. The pattern is far too generic. "backup" is exactly six letters, so "UserDefaults.plist.backup" counts as a temporary and is silently deleted. That is the player's data, and nothing in the name tells it apart from one of ours.

I could tighten the match, for example by requiring mixed case or digits. That guesses at what players type and would still fail sometimes. The real fix is to change the name itself so ours carry a mark nobody else would write. The new form is a leading dot, the file's name, ".match-three-temporary-", then the same six letters or digits. The leading dot also keeps these files out of ordinary folder listings. Both makeTemporary and the cleanup will build the prefix from one temporaryStem helper so they cannot drift apart. isOwnTemporaryName will require the exact length and check the character class of every trailing character. The cleanup still removes only regular files owned by this user. Links, folders and other users' files stay.

The old "<name>.XXXXXX" form is no longer recognised at all. A stale temporary left by an older build will stay on disk after this. I accept that: the old shape cannot be told apart from a player's file, and deleting a player's file is the worse outcome.

This store test has to follow the new form. The stale entries become the stem plus "Ab3xZ9" and plus "000000". The kept list needs several groups:
- the old-form names, "UserDefaults.plist.Ab3xZ9", "UserDefaults.plist.000000" and "UserDefaults.plist.backup", to show they now survive;
- near misses on the new form: five characters, seven characters, and a hyphen among the six;
- the stem without its leading dot;
- the mark on a different file, ".Settings.plist…";
- the mark after a mangled name, ".UserDefaults.plistX…".

The directory and symlink probes move to the new stem as well, so they still test that a non-regular file of a matching name stays. Because our temporaries now begin with a dot, the listing loop can no longer skip every dot-name. It has to skip only "." and "..", which means using std::strcmp and including <cstring>. The final count of kept files plus four still holds, since nothing else hidden lives in that temporary folder. A kept name that merely exists is not enough proof, so the test also reads each kept file back and expects "keep". That catches a cleanup that truncates or rewrites a file instead of removing it.

Elsewhere, the host-files tests plant temporaries under the new name. Their tree helper now builds names by stripping the base path instead of calling filesystem::relative, because that call resolves through links. The helper also marks entries that are neither links, folders nor regular files as "(special)" so it never opens a FIFO. The notifications test plants a stale temporary in the new form. Next to it sit ".backup" and the old ".k1Ll3d" form, and the test checks that both keep the player's contents after a restart.

The tests should pin down exactly this. Only the exact new form, as a regular file, disappears on start. Every other name keeps its contents, whatever it resembles.